The tray menu shows fixed default key equivalents and ignores the shortcuts the user has recorded. It also writes them in a mixed style that does not match how Linux desktops write key combinations. The menu should show the user's actual bindings in a single "Ctrl+Shift+R" style that agrees with the shortcut list.

Today the tray header declares `keySequence`, which turns a `Menu::KeyEquivalent` into a `QKeySequence`, folding Command and Control into Ctrl. The menu probably passes that sequence to Qt as an entry shortcut. That gives one written form, while `Shortcut::display` prints ⌃⇧-style symbols, so the menu and the shortcut list disagree. The mapping also quietly conflates Command with Control, although on Linux Command means Super. Binding a QKeySequence would also try to register a key that the global key grabs already handle.

I'm dropping `keySequence` and the QKeySequence include. Instead, `fill` will put the text from `Menu::keyText` after a tab, the way Qt menus lay out shortcuts, and it will bind no key. `keyText` upper-cases the character and reuses `Shortcut::display`, so there is only one written form. Entries whose command has been cleared get no key equivalent. The `fill` implementation still needs a look so it drops `setShortcut`. Tests should pin down that `keyText` produces "Ctrl+Shift+R" and "Ctrl+Q".